Opening an SQLite dictionary has three gaps. A write-ahead-log file copied with its log but without the log's index makes SQLite create an index beside it, even on media we must not touch. A file whose writer holds it exclusively is not reliably refused. A dictionary whose USER_TABLES or COL is an endless view hangs or exhausts memory. Failures also pass on SQLite's English messages. Wanted: copied logs read without leaving files behind, exclusive writers refused with an error, endless views stopped with a reason, and every SQLite failure explained in Japanese.

Today the opener handles two write-ahead-log cases. A file with no log beside it is opened immutable and read whole. A file with a log is opened read-only under SQLite's locks, using the log and index that already exist. The case nobody planned for is a log whose index is missing, because the log was copied without it or its writer ended abruptly. SQLite then creates the index beside the file, which breaks the promise that nothing is left beside the dictionary and fails outright on read-only media. Its counterpart is a writer in exclusive locking mode, which keeps its index to itself; reading under its hands is not something I want to attempt. The plan in the header is to read a log without an index using an index in the connection's own memory, whole at opening, and to refuse the exclusive case with a DbError.

In the test I generalise walFileReadInPlace from a writer-open flag to a writer kind: closed, open, copied and exclusive, each with and without a read-only bind mount. For "copied" I copy only wal.db and wal.db-wal into a fresh directory and point everything at it. An empty expected name list means refusal, checked with QVERIFY_THROWS_EXCEPTION on DbError. Every case, the refused one included, compares the directory listing afterwards, so the copied folder must stay exactly as it was. The exclusive writer has to create table B after setting the pragma, so it really holds the lock when the reader comes.

The second problem is that nothing bounds a statement. DatabaseBackend::query pushes every row into a vector with no ceiling. A view built on a recursive CTE that never ends therefore grows without limit, and one that filters every row out spins without ever returning. I would rather budget both time and result memory than try to detect recursive views in the schema: a schema check could never be complete, while a budget catches any cause. The backend gets a statement guard on the sqlite3 handle, plus a byte count of what the result holds. When the guard has stopped a statement, the stop reason wins over the driver's "interrupted" text. The opener takes the budget, so tests can pass short limits. That budget is 0.5 or 60 seconds with 16 MiB: the endless table list and the endless COL copy should hit the memory cap (message containing "MiB"), and the rowless one the time cap (message containing "秒"). The COL case replaces the snapshot schema's COL with an endless view, which exercises the path that copies a scanning COL into a temporary table. That copy probably goes through execute rather than query, so the guard has to cover execute as well, which I still need to check.

Third, SQLite's English text reaches the user. I want one translation from primary code, system errno and engine text, so it can be tested directly without provoking real disk-full conditions. SQLITE_FULL has its own Japanese sentence. An I/O or open failure should carry the system call's reason through systemErrorText. Extended codes like SQLITE_IOERR_SHORT_READ must fold to their primary code. For a plain SQL error the names after the colon must survive: "no such table: COL" keeps COL but drops the English prefix. A stale errno such as ENOENT must not leak into an unrelated code like SQLITE_CORRUPT.

The test asserts three things for each case. The expected fragment is present. The engine text up to its first colon is absent. ENOENT's own text never appears, which guards the stale-errno case and incidentally every other case.

Elsewhere, the dictionary builder's own QSqlQuery and English check() have to go in favour of a backend call that executes a prepared statement for each row, so every failure passes through the same translation and guard.